The beacon daemon answers every TX-DISCOVERY request it receives, so any burst of requests draws the same number of replies. Replies should be capped per source address and in total: each source gets a burst of up to 10 replies, and all sources together get a burst of up to 100, which refills over time. A few hosts discovering at once, even with repeats, must still get every reply. The existing daemon tests only talk from 127.0.0.1, so they cannot show that these limits are enforced per source and in total.

The daemon tests talk to the server through `Client`, a UDP socket that always binds 127.0.0.1 on an ephemeral port. Every request therefore comes from the same source address, so a per-source limit and a total limit cannot be told apart. I will give `Client` an explicit constructor that takes the IP to bind, defaulting to 127.0.0.1 so existing uses stay as they are. The test then binds distinct addresses such as 127.0.0.2, 127.0.0.3 and so on, which the whole loopback range should accept. `Client` owns a descriptor and closes it in its destructor, so copying it into a vector would close sockets twice. I will keep the clients in a vector of `unique_ptr`, which means adding the `<memory>` include.

The new test runs three cases against one unicast server. Four sources each send three requests, which stays under both limits, so all 12 replies must arrive. One source sends 30 requests and must get exactly its burst of 10. Fourteen sources each send 10 requests: no single source exceeds its own burst, but the total limit binds. A shared counter hands out fresh addresses across the cases, so no source's allowance carries over from an earlier case.

The total allowance is shared, though. The first two cases have already spent 22 of it, so the third case probably starts with about 78 plus whatever refilled in the meantime. I set its window to 75 to 105 rather than an exact number. Each client is drained with a 300 ms receive timeout, and replies are counted across all clients, since the limits concern totals rather than which source got how many. The failure messages name the case by sources and requests.